When a show fails during a capture, the tool holds back what went wrong and prints it only after the run ends. Errors raised by the engine's own error object now reach the terminal on their own, so they would be printed twice. Each error should appear once, on one line, at the moment it happens. The run should still count as failed, and the tool should still end with "the show ended on an error".

The dialog handler appends "title: text" to `errors` for every box that is not answered otherwise. `main` later uses that vector for three things: the success flag it passes to `progress.finish`, a loop that prints "the show reported:" lines after that call, and the fallback `capture.error`. The engine's error object now writes its own line to standard error for reported and asked errors, so keeping the loop would print those messages twice. The printing also comes late, after progress output, not in order with the rest. I will print from the handler as each box arrives and skip boxes titled "Vexlin Runtime Error". Those probably come from that error object, but I should check the title it uses. I could keep the vector and filter it at the end, but the output would still be late, and a count is all `main` needs for the flag and the fallback, so `errorCount` replaces the vector.

Edge cases: a null title or null text becomes an empty string, and a skipped runtime box must still count as an error. Carriage returns and line feeds in the text are each replaced with a space, so a "\r\n" becomes two spaces, which is acceptable. `std::replace` needs `<algorithm>`, so the includes need a look. The progress display may now interleave with these lines, which is also worth checking. A test should pin down four things. A runtime-titled box prints nothing from the tool but still makes the run fail with "the show ended on an error". Any other box prints exactly one single-line "the show reported:" message. No message appears twice.